The progress rate line ("%1/s, %2 left") still comes from Qt's translator under the TfrmProgress context. It does not follow the app's own language selection the way other runtime messages are starting to. It should come from the app's message table so that it matches the chosen language.

RateLine currently builds its text with QCoreApplication::translate using the context "TfrmProgress". The rate comes from QLocale's formattedDataSize in IEC format, and the remaining time comes from Duration(secondsLeft). Its wording therefore depends on whichever Qt translator is installed, not on the application's language files. The same move is happening for other runtime strings: the password-remember refusal, the preview's planning summary, and the plan model's action texts all switch to MsgText or FormatMsgText. I follow that pattern here. I want one message id for the format with two arguments, and I drop the QCoreApplication include.

FormatMsgText takes std::string arguments, so I convert rate and the Duration result with toStdString. The message table needs an entry for the new id whose placeholders fill in the same order, rate first and then time left. Duration itself probably still uses tr and needs a look. A test should check that RateLine, with a known byte rate and remaining amount, returns the formatted size, "/s", and the duration in the expected order.